Several test sources, and a perf helper, no longer match the project's formatter output. Declarations are padded into hand-made columns, short case labels carry their bodies on one line, and some lines wrap differently than the formatter would wrap them. As a result, every run of the formatter rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests or the perf code do.

The messaging test file is laid out by hand. Struct members such as those of Setup, Case, Slot and AmSink pad the type into a column so the names line up. The Op enum sits on one line. The opcode table and the sizes vector are packed into rows of uneven width. The switch in the run dispatch and the expected-value switch in the atomic case put each body on its case label. Some assignments, like the ones into mine and probe, use a wider alignment than their neighbours need. The other files have the same habits: the mock protocol test's Send and Message structs, the header_length switch, the perf AM id enum and request setup, and the multi-side helper with its one-line TagOf and over-indented stream continuation.

None of this is wrong as code. The trouble is that the project's formatter disagrees with it. Judging by where lines now break, the formatter probably wraps near 100 columns, aligns runs of consecutive assignments but not declaration names, and gives each case body its own lines. So each file that still has the hand layout shows up as changed whenever someone formats it. I would rather let the tool produce the layout than keep arguing with it.

The code itself suggests another route: change the formatter's settings so they keep the column-aligned declarations and the one-line case labels, and leave the sources alone. I am not taking it. That style applies everywhere, and these few files are the exceptions, not the rule. Changing the settings to protect them would reflow far more code elsewhere. Running the formatter over these files is the smaller, local change, and I can check it purely by rereading tokens.

The edge cases are the ones where whitespace could touch meaning or readability. Trailing comments move when their declarations lose padding. The recv_type comment in Case has a continuation line the formatter does not reindent, so it ends up sitting oddly under its first line; that probably deserves a manual touch-up in the same edit. The long SCOPED_TRACE stream, the refused-operation table entry and the Case pushes get rewrapped. Their tokens have to stay identical, especially the stream operands and the brace initialisers, because a dropped comma would silently change a field. The ternary inside the atomic order computation and the recv_type ternary only shift their continuation indent.

Nothing outside formatting has to change. No constant, size, tag, case list or expected error value moves. kTargetSize, the kWithdrawn and kRefused tables and the opcode order in opcode_of must come through byte-for-byte apart from whitespace. The opcode order matters most, because opcode_of indexes the table by the Op value. Any other files the formatter flags for the same reasons belong in the same sweep, so the check does not fail again on the next file.

For verification, the test is that nothing observable moves. The test binaries should build cleanly and every case should behave as before, with the same case count out of make_cases and the same traces. The sharper check is that formatting these files a second time produces no further edits. A whitespace-insensitive comparison of old and new should come back empty, which pins down that no token changed.